Each benchmark driver (wm2wav, wav2mp3, the FLAC tool, vorbis) carries its own copy of the same "run the output on its worker thread, pump until done, report the exception and exit 1" block. The copies can drift apart. The drivers should share one implementation and behave the same way.

In this driver, main builds the input, wires it into a TWaveOut, and then does the work inline. It hooks SetOnThreadException and SetOnDone to two flags, calls Run, and pumps with PumpUntil for up to an hour. If the output failed or never finished, it prints "zelvo-wm2wav: " followed by ExceptionMessage() and returns 1. The FLAC tool has the same logic as a file-local RunToEnd, vorbis has it as RunOutput, and wav2mp3 repeats it inline. Only the prefix differs.

I'll move it into a shared header one level up, as bench::RunToEnd(TAuOutput&, const char* name), and keep the "name: message" format. Each driver then returns bench::RunToEnd(out, "zelvo-wm2wav") or its own name. Vorbis's prefix becomes "zelvo-vorbis enc"/"dec", so its message text stays the same. The <chrono> include can go from these drivers. A test should check that the exit status stays 0 on success and 1 on failure or timeout, and that the stderr prefix is unchanged.